On a busy line, thousands of moments arrive each second, and each one needs a local time stamp as text for the log and for the recording. Many of these share the same millisecond, because the lines of one chunk and the chunks of a busy millisecond all carry one moment. Today the text is still formatted again for every line. The formatting should be done once per millisecond and reused, so that time stamping costs less under load. The output must stay exactly as it is.

Right now LocalTimeText already avoids asking the C library about the time zone on every call, because it looks up the UTC offset only once per quarter hour. Even so, time() and appendDateTime() still call format() into a stack buffer on every call, and time() also builds a new QString from it. The moments given in are never read from a clock here. They come from the line's clock or from a recording being played back, so consecutive calls very often carry the same ms value. The cheapest fix is to remember the last ms turned into text, and its text, separately for each of the two forms. A one-entry cache fits this access pattern well. A map would cost more than it saves. Since the object is one per thread, no locking is needed.

For time() I keep a QString and return it; implicit sharing makes returning it cheap. For appendDateTime() I keep a 32-byte char buffer and its length, and append from that. Neither cache is valid at first, and I mark this with a null string and a zero size rather than with a reserved ms value. That way a genuine moment of 0 still gets formatted on the first call. A test should check that repeated and alternating ms values produce the same text as before, including ms 0 on the first call and a change across a quarter hour.